Write transactions in this store code wait on database locks using an engineering-local setting, while the rest of the DAO layer has its own notion of lock waiting. Make this insert path use the platform's standard lock-wait behaviour, so that lock contention is handled the same way everywhere.

Right now the Insert path opens its tf::dao::WriteTransaction with kEngineeringLockWait, which comes from engineering/lock_wait.h. That makes this module pick its own lock-wait value instead of the platform-wide one. The write transaction in question covers the member row, the shift before it and the Bounds rows, so how long it waits under contention matters. The wait policy belongs next to WriteTransaction in tfplatform/dao. I'll include tfplatform/dao/lock_wait.h and pass tf::dao::StandardLockWait() instead of the engineering constant. Keeping a local alias that points at the shared value would still leave two names for one policy.

I also need to drop the engineering/lock_wait.h include here. Other users of kEngineeringLockWait probably exist and still need a look, and the old header can only go once nothing includes it. Nothing about the transaction's scope or the refusal handling changes. A test should pin down that Insert still commits all rows together or none at all, and that it respects the standard wait when another writer holds the lock.